Articles listed in an exception that first names a part of the act, as in "Tracą moc przepisy ustawy … o dyscyplinie wojskowej (Dz.U. z 1992 r. Nr 5, poz. 17), z wyjątkiem przepisów rozdziału 6 oraz art. 44, 45 i 47", are probably not read as articles of the act just named. They should link to that act. When the sentence names no other act, they should stay with the act's own articles. Otherwise readers follow links to the wrong act.

The list-leading rules already handle an exception that goes straight to articles. "Do spółki, z wyjątkiem art. 10, stosuje się …" leads either to the act named before or to the act named after, and "niniejszą ustawę" keeps it own. Once "przepisów rozdziału N oraz" comes between "z wyjątkiem" and "art.", the wording probably no longer matches what the resolver treats as an exception clause. The articles then go to the wrong act. I want the chapter mention read as part of the same exception, so the articles that follow inherit the act named before. I don't want a special case only for "rozdziału". The ending "z wyjątkiem przepisów rozdziału 2 i art. 24, które wchodzą" in an act that names no other act must still resolve to own. That is the edge case that keeps the rule from always reaching back to the last act it saw.

The same sentence also shows a naming problem for acts outside the library. An earlier act's address list, whose year lost its "z" ("1994 r. Nr 53, poz. 214 oraz 1995 r. Nr 4, poz. 17"), seems to register the 1995 position under the wrong issue. A later link to 1992 Nr 5, poz. 17 should be named by its own address, and the citations tests need a check that it is. In the list tests I'm adding a constant for the 1992 act and pinning both the article(kDyscyplina) case and the own case.